The background scan of a local directory takes the CRC of each compared file by opening it from its full path, built as directory plus name. Every file therefore walks the whole path again. On large trees, or on deep and slow filesystems, that repeats a lot of lookup work for each file. Files in one directory should be opened relative to that already-open directory. The checksums must stay the same, and the cases where no CRC can be taken must behave as before.

Today FileCrc32 does the open itself, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then works on the descriptor. It returns 0 when the open fails. It fstats the file and sums only regular files, reading into a buffer through zlib's crc32. The scan thread in TScannedLevel::TakeNextCrc calls it with Directory + name for every compared file of the level that it claims. I want a variant that opens with openat against a directory descriptor. To avoid duplicating the fstat and read loop, I'll move everything after the open into an internal helper, CrcOfOpenFile(fd, path). The helper closes the descriptor through TFileDescriptor and keeps the path, which the existing body probably uses in its error messages. The open flags become one shared constant, so both entry points keep the O_NONBLOCK FIFO guard.

FileCrc32At takes the descriptor, the directory string and the name, and passes directory + name as the path. Errors then still name the full file. ScanDirectory opens the directory once with O_DIRECTORY and closes it after the CRC loop. If that open fails, TakeNextCrc gets a negative fd and falls back to FileCrc32 by full path, so nothing gets worse. The header comment for TakeNextCrc needs updating to match. A test should check that FileCrc32At returns the same value as FileCrc32 for a regular file. It should also check that it returns 0 for a missing name and for a FIFO without blocking, and that a scan still works when the directory can't be opened.